The command line and both windows each work out how many files a batch group may hold open. The Qt window copies the command line's descriptor-limit rule, and the Windows window just takes the defaults. The file count and summary box text are also duplicated between the windows. One shared rule and one shared count are wanted, so that the front ends behave the same and cannot drift apart.

Today main() in the command-line tool calls getrlimit(RLIMIT_NOFILE) itself. When the soft limit is finite, it caps limits.files at a quarter of it, never below one. The Qt window's WindowBatchLimits repeats this word for word. The Win32 window builds a default BatchLimits and does nothing else. I am moving the rule into the batch code as ProcessBatchLimits, declared next to BatchLimits and ConvertBatch. The getrlimit part sits behind #ifndef _WIN32, so every front end can call the one function and Windows keeps the default. Moving the comment about why it is a quarter is better than keeping three copies of it. The window-only FilesFound goes to the batch files code as FileCount, which has to include <cstddef>. Both windows now call front::SummaryBoxText, so that function probably needs adding in the front code if it isn't there.

In main() I then drop <sys/resource.h> and <algorithm>, which only this computation needed, and include batch/batch_run.h. One edge case matters: an infinite or unreadable limit must leave the default unchanged. A test should check that ProcessBatchLimits never goes below one and never goes above the default. It should also check that FileCount leaves out FolderUnreadable entries.